The LabJack U3 and UE9 drivers each carry their own copy of the digital line "Richtung" (Eingang/Ausgang) pin dialog. Both should use one shared dialog, so the direction editor behaves and looks the same on both devices and any fix applies to both.

Today the U3's case 1 in EditPinSettings and the tail of TLabJack_UE9::EditPinSettings each build the same dialog. They read pin.Direction as 0 or 1, run RunLJPinDialog with a "Richtung" combo filled from LJDirectionItems, and write the value back. There is one small drift already. The UE9 clamps direction to 0 or 1 on write-back. The U3 stores uint8_t(direction) as it comes and also copies it into Params[kU3Function]. I want one helper next to RunLJPinDialog in the shared LabJack code, EditLJLineDirection(TPin&). It returns false on cancel and sets a clamped pin.Direction on accept.

The U3 only adds its own part afterwards, which is Params[kU3Function] = pin.Direction. Because that value now comes from the clamped Direction, it is still 0 or 1. LJDirectionItems has no other users once both callers move over, so I am folding the two translated labels into the helper. I still need to check that no other driver or test uses it, and drop its declaration from the header. Tests should confirm three things: cancel leaves the pin unchanged and returns false, choosing Ausgang sets Direction to 1 on both devices, and on the U3 kU3Function follows the chosen direction.